The console can only reach modules on local serial ports. We now have modules behind serial device servers, reachable as raw TCP or RFC 2217 ports, and the CLI should treat those as ports in their own right. It should be possible to map a COM number to such an address. `ports` should be able to say whether each server port is reachable. `find` should not sweep rates on a raw TCP port, whose line settings are fixed on the server, and should say so. Reply timeouts should allow for the network round trip, and echoing lines should be supported.

Today the command class builds one LinkSettings for every port from station, replyTimeoutMs(o_) and retries, so every link gets the same timeout whatever it reaches. Assign always calls assignPort with a device string. `ports` lists entries and prints them without touching any of them. `find` builds a single SweepPlan from findRates, findFramings and timeoutMs and uses it on every target. After a record, the factory-rate timeout is computed directly from defaultReplyTimeoutMs at kFactoryRate and kFactoryFraming, with no reference to the port.

Network ports break each of these. A port on a server needs more time to reply, so linkSettings has to take the PortTarget and call the per-port replyTimeoutMs(o_, port), which adds the round-trip allowance unless -t was given. The settings also carry o_.localEcho through, because ModuleLink has to strip an echoing line's own bytes before it looks for a reply. For the post-record factory timeout I could write a separate network-aware variant of defaultReplyTimeoutMs. It is simpler to copy the options, set baud and framing to the factory values, and call replyTimeoutMs(factory, link.port()). That keeps one place that knows the allowance rule, and it respects -t the same way as everywhere else. I still need to check that ModuleLink actually exposes port().

For assign, the options now carry an optional assignedAddress. When it is present, Assign goes to assignAddress with the folder port, the address and force. Otherwise it takes the existing assignPort path. Unassign is unchanged.

For `ports --probe`, listPorts' result becomes mutable so the probe can fill in reachability on each entry that has an address. Server connections can be slow, so I probe all network entries together with forEachConcurrently, and each gets its own library, as the find sweep already does. The environment may supply makeProbeLibrary, which tests can probably use; otherwise it falls back to makeLibrary. A Ctrl-C during probing returns Interrupted instead of printing a half-probed list. Entries without an address are never touched.

For `find`, a raw TCP server's line rate cannot be changed from the client. Sweeping rates there would only repeat the same probe at a rate the line is not running. planFor returns a single-rate, single-framing plan from -b, --parity and --stop-bits when target.isRawNetwork(), and the full sweep otherwise. rfc2217 ports are still swept, because their line is set through the server. After the sweep, and outside the progress line's scope so the output does not clash with it, I print one note per raw target. The note says it was probed once at that rate and framing and why. Each sweep's link uses linkSettings(targets[i]).

Tests should pin down several things. Assign with an address writes an address entry, and without one it writes the device as before. `ports` without --probe never opens a network entry, and with --probe marks each entry and skips local ones. `find` on a tcp:// target tries exactly the -b rate and framing and prints the note, while rfc2217 targets get the full sweep. The link timeout on a network port exceeds a local port's unless -t is set. The factory-rate reopen after a record uses the network allowance as well.